When a second running copy of Tallivar opens an event that another copy already has open, both treat it as their own. Both can save over each other. Both write their unsaved-work copy to the one recovery file beside the event. Closing either can delete the other's copy, and at start-up a program can offer back work that is still live in another window. The second opener should be able to back out or just look at the event read-only, with the caption saying so. A read-only event must never write, delete or restore that recovery copy.

Today `Open1Click` goes straight from the file dialog to `OpenEvent`. Then it forgets the old recovery state, sets the status panel and offers the copy at `RecoveryPathOfEvent(*path)`. `Checkpoint` writes a recovery copy after every handler, and `Exit1Click` and `FormClose` call `recovery_.Discard(HasName())` when nothing is unsaved. `SaveClean` calls `SaveEvent` and then discards the recovery copy. `OfferRecoveryAtStartup` walks the listed copies, then the last event's own copy, then the untitled one. Nothing in any of this asks whether another running program has the same event open.

The root cause is that the recovery copy's path comes only from the event's name. Two programs on one event share one copy and clobber it. At start-up the list includes copies that belong to a program still running. Saves have the same problem: the last writer wins silently.

I'll give the form an `EventLockKeeper` member built from the `Platform`, and declare it after `recovery_` so the initialiser order matches. The keeper answers whether the event is ours or only to be looked at, and the form consults it at each point that matters. At open, `Take` comes before `OpenEvent`. That way a cancel leaves the current event untouched, and the keeper is then told `OpenFailed` or `Opened`. I'd rather not refuse to open outright, because looking at a running event is useful.

I also considered teaching `RecoveryKeeper` about locks. That would tangle two concerns, so the form decides instead. `Checkpoint` and a new `DiscardRecovery` do nothing while `readOnly()`, and the recovery offer at open happens only for `Opening::Editable`. `OfferListed` takes an `inUse` predicate and passes over such copies, leaving them listed. To ask about a listed copy, I need the event it guards, so a small `EventOfRecoveryCopy` strips ".recovery" and appends ".dat".

Edge cases:
- **Failed open:** it must give back whatever `Take` acquired.
- **Saving:** `SaveClean` captures the target name before saving and asks `MaySave` first. It then reports `SaveFailed` or `Saved`, so a Save As to a new name can probably move the hold. Whether a read-only event may save anywhere depends on how `MaySave` treats it, which I still need to decide there.
- **Start-up fallback:** the fallback to `t_.EventFile`'s own copy is skipped when another program holds that event.
- **Restored named event:** when a named event is restored, `Restored` tells the keeper so this program then holds it.
- **Untitled copy:** it is offered as before.
- **Caption:** it gains " (read-only)".

Other pieces go with this:
- **Header:** it needs the include, the member, the gated `Checkpoint`, a `ReadOnly()` accessor and the `DiscardRecovery` declaration.
- **`RecoveryKeeper`:** it needs `<functional>` and the new signature.
- **Other callers of `OfferListed`:** they need a look.
- **The keeper itself:** it still has to be written with the operations the form now calls.

Tests should pin down the behaviour with two forms on one event:
- the second opens read-only and its caption says so;
- after a change in the read-only form no recovery copy is written;
- exiting the read-only form leaves the first form's copy in place;
- a cancel at `Take` leaves the previous event and status panel as they were;
- a failed open releases the hold;
- a refused `MaySave` returns false without touching the file.

At start-up, a listed copy whose event is held elsewhere should be skipped and should still be listed afterwards. `EventOfRecoveryCopy` should round-trip with `RecoveryPathOfEvent` for a ".dat" event.